The end-to-end demo tests repeat themselves. The test that checks the PDF layout does not depend on the screen builds its own headless process by hand, with the same environment setup as the shared launcher plus one screen variable. If the launcher changes, that copy will drift from it. Two checks also sit here that do not belong in this file: one writes a PDF for every sample, the other reports a broken module in the plug-in folder. Every test here should start the demo the same way, and each check should live in exactly one place.

Right now `TestDemoRoad::run` starts the demo program with a fixed environment: `QT_QPA_PLATFORM` set to offscreen, `XDG_CONFIG_HOME` pointed at a private config folder, and the temporary directory as the working directory. `layoutDoesNotDependOnTheScreen` cannot use it, because it needs one more variable on each pass: none, then `QT_FONT_DPI` at 144, then `QT_SCALE_FACTOR` at 2. So it copies the whole setup into its own `QProcess`, passes `--data` itself, waits up to 60000 ms and checks the exit code. That copy already differs from the helper, since it never sets a working directory. Any later change to how the demo is launched would have to be made twice.

The smallest fix is to let `run` take an optional extra variable as a name and value pair, with an empty `QStringList` as the default. Every existing caller then stays as it is. I considered passing a whole `QProcessEnvironment`, or a map of overrides. But the only caller that needs this adds at most one variable, and the screen loop already holds each case as a `QStringList` of a name and value, or an empty one. Handing that list straight through keeps the loop body down to a single `QCOMPARE` on the run's exit code.

The helper should insert the variable only when the list has exactly two entries. The first pass of the loop uses an empty list, and it must run with the plain environment, as the old `!screen.isEmpty()` check made it do. Checking `size() == 2` covers that case and also ignores a malformed list instead of indexing past its end. The output name still comes from `screen.value(1)`, so the first pass still writes `screen-.pdf`. The PDF paths are absolute, so the working directory `run` now sets should not change where they land. I still need to check that `run` passes the same `--data` folder and uses a timeout at least as generous as the old 60000 ms. Otherwise a slow offscreen render under a scale factor of 2 could fail where it passed before.

The other part is removing `everySampleGetsItsOwnPdf` and `brokenModuleInThePluginFolderIsReported` from this file. A shared header for the demo plug-in's tests is being added, with helpers for the shipped data and for writing VCF text. That suggests the demo's tests are being regrouped, and these two checks are probably being covered in a suite that fits them better. Before dropping them, I want to confirm that the all-samples output and the broken-`libbroken.so` report are really asserted somewhere else. Otherwise this quietly loses coverage.

Dropping them also means removing their declarations from the private slots list, or the link will fail on slots with no definition. Nothing else in this file appears to use `GENOTYPER_MODULE`, so I should check whether the build still needs to define it for this target. `isPdf` and `pdfText` are still used by other tests here, so they stay.

As for what the tests should pin down, `layoutDoesNotDependOnTheScreen` has to keep comparing the `pdftotext -bbox` output across all three screen settings against the first one as reference. It should also fail clearly if any of the three runs exits with a non-zero code. The rest of the suite should behave exactly as before, because the default argument leaves every existing call to `run` unchanged.